The two helpers at the top of the music benchmark tool are named in PascalCase, CpuSeconds and Report. That reads like type names and probably clashes with the lower-camel-case function naming used elsewhere in the project. "Report" is also too vague, because what it prints is the share of one core that a track's playback takes. Rename both so they follow the usual function style and say what they do. The output and the behaviour must stay exactly the same.

The file has an anonymous namespace with two free functions. CpuSeconds calls getrusage for RUSAGE_SELF and adds the user and system times as seconds. Report prints one line that starts with "music_bench:" and gives the track's file name, a description of how it was played, the CPU seconds, the wall seconds and the percentage of one core. main uses them twice. One path is the game's MidiPlayer on a sound device, which runs a Qt event loop for the requested duration. The other is a FluidSynth loop without a device that renders blocks and sleeps until each block is due. Neither name fits the lower-camel-case style that MidiPlayer's members use, such as hasSound, setFile and play. "Report" also hides the fact that the function computes and prints a CPU share.

I am renaming them to cpuSeconds and reportCpuShare. Wrapping them in a struct or a timing class would be more than this needs. Each call site just takes a start sample, runs playback and reports the difference, and plain functions express that clearly. Both functions sit in an anonymous namespace, so nothing outside this translation unit can refer to them. The six call sites in main are all the places that need updating. The printf format, the arguments and the arithmetic stay the same.

The second reportCpuShare call may now run past the line width the file otherwise keeps, because the new name is longer, so its continuation line may need rewrapping. Nothing changes at runtime. A useful check is to rebuild, run the tool against a track in both modes, and confirm the printed lines have the same format as before.